In a batch run's JSON Lines output, each line must say which input row and which member it belongs to. The member id has to come out as valid JSON whatever bytes the row held: quotes, backslashes, an empty id, or bytes that are not UTF-8. Otherwise a consumer cannot tie a result back to its member, or cannot parse the line at all.

Each line of the JSON Lines table is the object the per-member formatter builds, and the row number and id should lead it, as in {"row":3,"id":"C1",…}. The id comes straight from the list's id column, so it can hold anything the file held. I want to check how the table writes the id now. If it copies the text between quotes, a quote or backslash breaks the line. A stray byte such as 0xFF gives a line that is not valid UTF-8, which strict JSON readers refuse. The id should go through a real JSON string escape that turns invalid bytes into U+FFFD instead of dropping them or failing. Replacing keeps the line readable and keeps the visible part of the id. The formatter's own object should be merged in after the two fields, with its opening brace taken off.

The test drives FormatRow with a formatter that always returns {"x":1}, a MemberResult on line 3, and four ids: a plain one, one with quotes and a trailing backslash, an empty one, and one with 0xFF between a letter and a digit. It compares the whole line, newline included, so the order of the fields and the exact escaping are both pinned.